The Option test that hands saves over while another holder has the settings folder locked also checks something else. After the lock wait, it replaces the settings file with a directory and checks that the refusal reaches the hand-over's listener on the saving thread. Mixing the two makes the test long and adds cross-thread locking to read one string. Its name also promises two things. The test should cover only the waiting save and the latest values landing, and be named for that.

Today the test does several things in sequence. It takes a lock on the Dudidevir folder and hands a save over. It checks that the held save reports the folder as locked and writes nothing. Then it calls `flock(dossier, LOCK_UN)` and closes the descriptor. After that, it expects `AttendreEnregistrement` to succeed and checks TreeSon and DernierRepertoire. Only then does it start the refusal scenario. It removes the user file, creates a directory in its place, and calls `Confier` with a lambda that stores `erreur.Complet()` under a `std::mutex`. Finally it checks the text begins with "Failed to set data for 'SousRepertoire'" and the French "n'est pas un fichier ordinaire (un dossier)" cause.

I drop that second scenario and rename the test to match what is left. The refusal reaching a listener is better covered where the user actually sees it. The window-level test is being reworked to check that refused saves name the file and the cause. It probably carries that expectation, but I still need to confirm it does. Once the scenario is gone, nothing in this file uses `std::mutex`, so the `<mutex>` include goes too. The explicit `LOCK_UN` is also unnecessary. Closing the only descriptor that holds a `flock` releases it, so `close(dossier)` alone lets the waiting save go ahead.

The trimmed test should still pin down a few things. The held save must fail with the exact "est verrouillé par un autre programme" message, and TreeSon must be absent while the lock is held. Once the descriptor is closed, the wait must succeed within the 20-second bound, and both the latest TreeSon code and the DernierRepertoire value must land.